There is no test that checks the full set of built-in registry clients. A client can be missing, registered twice, or registered under a name that its client doesn't report as its ecosystem, and nothing catches it. Default base URLs are also unchecked. Every ecosystem except the self-hosted ones (apk, helm, swift) should have a default, and those three should not. I want a test that pins all of this down so registry wiring can't drift unnoticed.

The test file already covers building individual clients through New and reads the registered count by parsing the "unknown ecosystem ... (N registered)" error message in registeredCount. Nothing checks BuiltinClients as a whole. I'll add a test that walks every Registration it returns and records each name in a set so duplicates fail. For each one it builds the client with New against a placeholder base URL and a null transport and asserts that Ecosystem() returns the registered name. At the end it compares the seen set to an explicit list of 29 ecosystems. Spelling the list out is deliberate. Deriving it from the registry would pass trivially, and a written list makes a dropped or renamed client show up as a readable set difference. The file needs the set header.

Default URLs get a single equality check per client: DefaultURL(name).empty() must match whether the name is in the per-repository set of apk, helm and swift. That catches both a missing default and a default that wrongly appears for a self-hosted registry, with one line. For the global count I use EXPECT_GE against 29, not equality, because other tests in the same binary probably register extra names. An exact count would depend on test order. Passing nullptr to New assumes construction doesn't touch the transport. I expect that holds, but it is worth confirming.